The C++ glue behind our Python extension types (the covariance store, pruning config, unit registry and rational unit) spells out every fallible step by hand. Each step stores a result, checks it, re-wraps the error and returns early, and later code reaches through extra dereferences such as `**store`, `(*store)->blocks` and `*id`. This noise hides the real work of each method and invites copy-paste slips. I want these functions to propagate failures in one short, uniform way and to use plain values afterwards. The Python-visible behaviour must not change: the same exceptions, argument names and order of checks.

Today almost every binding function repeats the same shape. It calls something that returns a `Result<T>` or `py::Status`, tests `if (!x)`, returns `fail(std::move(x.error()))`, and then uses `*x`. Borrow guards from `py::borrow_exclusive<State>` and `py::borrow_shared<State>` make this worse. The guard sits inside a `Result`, so the state is reached as `**store` or `(*store)->blocks`. A few spots take a shortcut and return the failed `Result<Ref>` directly (`if (!rows) return rows;`). That only works because the types happen to match, so it is a second convention mixed in with the first.

Helper functions or a monadic `and_then` chain cannot fix this. The thing being repeated is an early return from the enclosing function, and in C++ only a macro can do that without exceptions or coroutines. So I want two macros. One evaluates a `Status`- or `Result`-returning expression and returns its error through `fail`. The other does the same and also binds the success value. The error path has to compile whether the enclosing function returns `py::Status` or some `Result<U>`. That matters for the lambdas passed to `for_each_item`, which return `py::Status` while their callers return `Result<std::vector<...>>` or `Result<std::span<...>>`.

The assigning form has to accept a fresh declaration (`auto store`, `std::uint64_t id`, `Ref array`) and also an existing lvalue. Existing targets include `state.pruning` in `store_new`, the three `settings.*` fields in `config_new`, and `value` in `rational_unit_new`. Its hidden temporary needs a per-line unique name, because many uses sit in one scope. The value has to be moved out, since `Ref` and the borrow guards are move-only or at least should not be copied. Commas inside parentheses, as in `py::named("id1", ...)`, are fine as a macro argument. A template argument list with a top-level comma would break the macro, so I should check that no call site has one.

Binding the guard directly changes how the code reaches the state, but not how long the borrow lasts. The named guard still lives to the end of the scope, so `*store` and `store->blocks` stay valid while `cov::propagate`, `cov::register_block` or `blocks.swap` run. The order of operations must stay exactly as it is. In `set_field`, conversion runs before the exclusive borrow is taken, as the comment there explains. In `propagate`, the arrays are collected before the in-place reads that depend on no Python code running. In `setstate`, the store is left untouched when decoding fails. The macros must evaluate each expression once, where it stands.

The same rewrite applies in the config, unit registry and rational unit sources, for example `run`, `convert_texts`, `getstate` and `dimensions_dict`, so the style becomes uniform. The macro definitions need a shared header that each of these translation units already includes, or includes from now on. I still need to check where that header should live. Error handling that maps domain errors, such as `PropagationError` and `StateReadError` to specific exception types, stays written out by hand, because it does more than forward the error.

This refactor should not change behaviour, so tests should pin down the error paths. A non-integer inside `input_ids`, or a non-array inside `jacobians`, should still raise with the argument name attached. A failing element inside a state sequence passed to `setstate` should surface as before and leave the store unchanged. Misusing a borrow, such as holding a shared borrow while another call needs exclusive access, should still raise. `get_block_csr` should still return `None` for missing blocks and a correctly transposed CSR tuple otherwise. The config setters should still reject deletion and bad values without modifying the object.